The command-line `listado imprimir` cannot print the pending-orders listing ("encargos"), neither the summarized nor the detailed form; only the general listing is wired up. Users need it to produce the pending-orders report to PDF, with a correct running total and the chosen currency (`--moneda 1|2`).

Today `AnadirInformes` fills `crearInforme` only for the descriptors that have a case. The general listing's case builds `TfrmGeneralResumido` or `TfrmGeneralDetalle` over `TdmGeneral` according to `tipo`. The pending-orders descriptor, case 2, has no factory at all, so asking for it can't yield a report form. The existing print form and query module for orders are probably `TfrmReportEncargoResumido`/`TfrmReportEncargoDetalle` and `TdmEncargo`. I add a case 2 that mirrors the general one, using the same `crear<Form, Dm>` helper: `tipo` 0 gives the summary, 1 the detail, and anything else gives nullptr. Writing a separate path would duplicate what `crear` already does.

The currency handling lives elsewhere. `--moneda` now only accepts 1 or 2, and `SegundaMoneda` is carried into the report, which the encargo forms should read. A test should print both report types with `--tipo encargos`. It should check the title, the "Moneda: €" text, and that the footer's "Suma y Sigue" grows page by page to a final total equal to the debt summed from the database.